The save-data test for a missing file at boot only checks the file that the first boot writes. It never checks that a later boot reads that file back and leaves the random seed untouched. A regression could make every boot re-draw the key and the test would still pass. That needs covering.

The existing test starts with no save file and calls LoadSaveData. It then checks that a key of 13 is drawn from seed 0 and that the file holds the expected seven header lines and forty values. What happens afterwards goes untested. If the written file failed to parse back, for example because of a bounds or ordering mistake in the read path, LoadSaveData would fall back to drawing again. Nothing would catch that. The read side is also being split out into ReadProgressFrom alongside a similar ReadConfigFrom, so it is worth pinning down that the round trip still works.

I am extending the same test rather than adding a new one, because the file the first boot leaves behind is exactly the input I want. After the existing checks I reset RandomSeed to 0 and call LoadSaveData again. I then assert that RandomSeed is still 0, meaning nothing was drawn, and that g_save_data.key is 13.